The lane-filter test hard-codes rows of eight values per lane. It needs to cover as many filters side by side as the classic filter can run at once, which is going up to sixteen for an AVX-512 build. That way the wider lane path is actually exercised and checked against each filter run alone.

The ClassicFiltersMatchEachFilterAlone test builds its input, gain, control, out and coefficients buffers as 32 rows of eight values. It holds eight filter pointers and passes a stride of 8 to ClassicFilter::processLanes. That matched maxLanes while it was 8. Now maxLanes is becoming 16, and the processLanes contract says each row has room for count rounded up to 8, or to 16 when count is above 8. With fixed width-8 rows, a count above eight would overrun the filters array and the rows.

I'd rather not write 16 in the test. Instead I'll tie the row width to ClassicFilter::maxLanes and use that one constant for the array sizes, the filters array and the stride argument, so the test follows the header if the limit changes again. The counts the test picks probably need a look, so that values between 9 and 16 are actually exercised. The test should still pin down that every lane's output matches process() of that filter alone, bit for bit, including the cutoff updates every third sample at each lane's own phase.